The parish form has no working search: Find First, Find Next, Next County and the search-history menu items (Clear All, Clear Current Item, Add Current Record, Add Current Record Name) do nothing. People need to find parishes by name, step through matches, and keep a search history that survives restarts. A failed start must never wipe that history.

Today the Parishfm class handles only create, key-down, close-query, Exit and the navigation moves. The findHandler table maps only "Exit1", so the search buttons and history menu items find no handler. To fix this I declare a handler for each control, register each one by its control name, and add private helpers: showFound, findName taking a starting index, showNoMatch, loadHistory and saveHistory. The search box's exit behaviour, TarParExit, has to run whenever it loses the focus. That can happen because a command moves the focus or because the person clicks away, so I add moveFocus and leaveControl and route both cases through them. If the handlers moved the focus directly, the exit step could be skipped.

History loads at the end of FormCreate and saves in FormCloseQuery inside runCommand, so a save failure is reported and the person can still close. The historyLoaded_ flag keeps a start that failed before loading from saving an empty list over the file. I also need new message texts for no match, no item selected and the clear-all confirmation. Tests should cover a failed start not emptying the file, a failed save still allowing close, and the exit handler running on both kinds of focus loss.